When the opening grid is left, a row with an empty Ｘｻｲｽﾞ only removes its own opening, so the void record can hold gaps. A bad size also leaves the earlier rows already written. The record should match the grid: openings packed in row order, trailing places emptied, and a bad size changing nothing.

Today ReadOpeningRows walks the five OpeningRowTexts rows and writes each into the opening at the same index of VoidLstRec. A row with an empty Ｘｻｲｽﾞ just has its opening removed in place, so clearing a middle row leaves a hole between filled openings. When a size is not a number, the error is reported and the function returns false. The rows before it have already been written, though, and only the rows from that one on keep their old values. The record can then be half updated.

I want the record to hold what the grid shows. Non-empty rows are taken in order and packed from the first opening down. Every place after the last filled row is emptied. I do a first pass that parses every row into a local array before touching the record. That way a bad size returns false with the record unchanged. Only after that do I copy the result in. Simply removing openings in place would keep the holes, which is why I compact instead of erasing. The callers that rely on a row index matching an opening index probably need a look, since indices now shift after a cleared row.

Tests should check these cases:
- A middle row cleared among five: the rows below move up and the last place is empty.
- All rows empty.
- A bad size in row four: the record is completely unchanged and the call returns false.
- A full grid: it round-trips unchanged.